In the main form, the controls are built first and only afterwards switched to the form's 12-pixel font, so they lay out their text in the default font at the start. The quick-search box in the title bar also needs proper styling: white text and a white border on the title-bar blue, sensible margins, and typed text that never turns white on a white background when focus changes.

Today the TMainForm constructor calls m_ui->setupUi(clientArea()) and sets the client-area font afterwards. Every child made by setupUi first gets the default font and lays out its text in it. The font change then has to reach each child through propagation. Controls that size or fit their text when the font or edit rect changes, as OwnEditBase will with its text fitting, would do that work twice, and the first pass uses the wrong face. Setting the font on clientArea() before setupUi means each child inherits the right font when it is made. I'm doing the same reordering in the about box and the sort-settings form, so all three forms behave alike.

For the QuickSrchEdit in SetupTitleBarContent, the edit currently gets a max length and a focus policy. I'll give it margins of QMargins(5, 3, 3, 3), a white font and a white border. I'll set both the enter and exit colours to TitleBarColor, so the background stays blue whether the box has focus or not. If the focused colour were white, the white text would vanish. It's worth checking by hand that typing while focused stays readable and that the border shows on the blue.